When a code is added in the supplies panel and it already belongs to an active item of another kind, or comes back under another kind, the user gets no message. The add should be refused with a warning that names the other kind. A code that is silently returned under another kind should produce an informational message. Without these messages the item seems to vanish or fail for no reason.

Right now CmdAgregar_Click closes the connection and then checks only r.duplicado. When that flag is set it shows kDuplicado, disables CmdAgregar, moves focus to the catalogue search and returns. If r.tipo differs from TipoSeleccion, the row goes to the other kind's window, and the only note about this is a code comment. The user sees nothing. Also, a code that is active in another kind is not blocked here at all, unless r.duplicado already covers it, which I still need to check.

I'll look up the other kind once with suministros::ClasePorTipo(r.tipo). I'll fold r.activoEnOtraClase into the existing refusal branch, so it reuses the disable-and-refocus handling, and choose the message by the flag: kDuplicado, or MensajeActivoEnOtraClase(*otra). For a removed row that is returned under another kind, I'll show MensajeDevueltoAOtraClase as information and keep the existing flow. Both paths require otra to be non-null. If the lookup fails, the refusal happens only on r.duplicado, and no information message appears. The result struct has to carry activoEnOtraClase. Tests should cover four cases: duplicate, active in another kind (refused, button disabled), returned to another kind (message shown, no row added here), and same kind (no message).